The Paradox and DBF fuzz targets each repeat the same boilerplate: write the input to a scratch file, open it read-only, visit the table, refresh, and swallow TableError. New targets would have to copy it again. Consolidate this so each target states only its own checks.

Today both LLVMFuzzerTestOneInput bodies build a scratch path with fuzzing::scratchFile, write the bytes with fuzzing::writeFile, open a DbfTable with OpenMode::ReadOnly and call fuzzing::visitTable and refresh inside a try that catches only TableError. The only difference between them is the file name and a few target-specific checks. The Paradox target checks isReadOnly and rowCount against size. The DBF target walks index order when indexDef is set. I'll add a template in the shared fuzzing header. It takes the data, the size, the file name and a callable that receives the open table. A callable is the right fit because the checks need the table and sometimes the captured size.

One detail is order. The Paradox target ran its require checks before visitTable. In the helper they run after the visit, the same as the DBF target already does. Those checks only read isReadOnly and rowCount, so the visit probably doesn't disturb them, but it's worth a look. The contract stays as it was: only TableError may escape, and a require failure still aborts. To test it, I'll run each target over its existing corpus and confirm the behaviour hasn't changed.